The writer sources are not formatted to the project's formatting rules. In several files the "base/" includes sit after "read/" instead of in sorted order, and "write/names.h" comes before "write/funcs.h". There are also long lines, nested conditional expressions squeezed onto one line, and hand-aligned comments and tables. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later diffs show only real changes.

The code is right as it is. What is wrong is its layout. In the triple-S header writer, each include block lists "model/" and "read/" headers first and then "base/misc.h" and "base/run_state.h". That breaks the alphabetical grouping the formatter enforces. "write/names.h" also comes before "write/funcs.h". The title-line fprintf in tsss_header runs past the column limit. The nested ternary that picks "multiple", "quantity" or "single" is packed onto one line, and the formatter wants its conditions and results aligned in columns. The same patterns show up in the CSV, SAV and XML writers and in a few smaller files. There they include hand-padded trailing comments in sav_state and a latin1_names table packed eight to a row.

I run the formatter over these files rather than fixing each spot by hand, so the result matches whatever a check would produce. I need to be careful that nothing changes in meaning. Moving the includes is fine only if no header depends on being included after another, which I expect holds because each header should stand alone. The latin1_names array must keep its 96 entries in the same order, and the comment on entry 175 must stay attached to the right slot. A build plus the existing output tests should show byte-identical files.